Deleting items one at a time from a large tree gets much slower as the tree grows. Removing thousands of nodes in a loop takes far longer than the work itself should need, because each deletion seems to pay for the whole tree and not just for the removed subtree. I want each deletion to cost roughly what its own subtree costs, so bulk deletions stay fast. Clearing the tree and moving subtrees to another tree must keep working correctly, with nothing leaked or freed twice.

Today HandleDeleteItem unqueues each child list of the deleted entity, pushes it onto m_doomedLists and clears it. Then, once m_deleteDepth falls back to zero and we are not in ClearAll, it calls FreeDoomedLists every time. That call has to sweep m_allLists to take the doomed lists out. The sweep is proportional to all lists in the tree, so deleting many items in turn becomes quadratic. That is the cause.

I don't want a cleverer removal from m_allLists. I'd rather defer it. I will free only when m_doomedLists.size() * 16 >= m_allLists->Count(), so one sweep is spread over many deletions. Until then the lists stay in AllLists, so they must be inert. I clear ParentEntity and re-Init them with a null entity and their own EntityClass, which probably detaches whatever notifications they would raise. ClearAll currently merges m_doomedLists into its list set and dedups with std::find. Since waiting lists now leave AllLists only when freed, they are already among the lists it gathers, so the merge goes. I still need to check that FreeDoomedLists and ClearAll agree on this, so nothing is freed twice.

ReleaseSubtree borrows m_doomed as a temporary mark for the RemoveIf and then resets it to false. With doomed lists now sitting in AllLists and carrying that flag, probably set by the deletion path, the RemoveIf would also strip them out, and the reset would wipe the flag. So moving lists get their own m_moving flag. Tests should cover these cases. A long run of deletions should not trigger a sweep every time. Waiting lists should stay silent. ClearAll with lists still waiting should free each once. Moving a subtree to another tree while lists wait should leave them in AllLists, still doomed.